The status bar shows the operator, the archive, the date and the clock, but nothing about the keyboard. Users coming from the old terminal program expect to see at a glance whether Caps Lock, Num Lock and insert (overwrite) typing are on. That matters because typing in overwrite mode or with caps on silently corrupts entries. The status bar should show MAIUSC, NUM and INS indicators that light up when the state is on and grey out when it is off. Insert mode should apply across all entry fields.

Right now the status bar builds its items from shell::statusItems() plus a date and clock refreshed by a one-second timer. Nothing tracks lock keys, and each PictureEdit keeps its own insert mode in its editor, so toggling Ins in one field does not carry over to the next. I want a single shared KeyboardState that reads Caps Lock and Num Lock from the native X11 modifier bits (Lock is 0x02, Mod2 is 0x10) and also holds the insert flag. It should emit changed so the bar can react instead of polling on the clock tick. PictureEdit then seeds the editor's insert mode from that state when editing starts, and writes it back when Key_Insert toggles it.

In the bar I add three labels, caps_, num_ and insert_, as permanent widgets between archive and date. I show "off" by disabling the label, not hiding it, so the layout doesn't jump. keyboardLit() returns the texts of the enabled labels in order, which gives tests something to check. The test should confirm that Shift together with Lock lights only MAIUSC, that Mod2 alone lights only NUM, and that Ins in one field lights INS and makes a fresh field start in insert mode. Because the state is a shared singleton, the test must reset it at the end.